A Standings row can be indexed by group and asked for its size, first and last, but it cannot be used in a range-based for loop or handed to standard algorithms. It also lacks the count() that other Qt-style containers offer. Callers have to write index loops by hand. I want Standings to be iterable in group order and to offer count(), like a read-only list.

Today Standings holds a shared_ptr to a StandingTable and a row number. It exposes size(), isEmpty(), at(group), operator[], first() and last(). Each of these builds a Standing value on demand and does not return a stored element. Because nothing is stored, I can't hand out pointers or references into a backing list. An iterator has to carry the Standings pointer and a group index, and dereferencing it has to return a Standing by value through at(). That makes it a forward iterator whose reference type is Standing itself and whose pointer type is void, so there is no operator->. This is honest about the proxy nature, and it avoids materialising a QList<Standing> just to loop.

Defaulted equality compares both the owner pointer and the index. So begin() == end() holds exactly when size() is 0. Iterators from different Standings objects never compare equal, and a default-constructed iterator only equals another default one. I also add count() forwarding to size() for Qt familiarity, and I include <iterator> for the tag. A test should check that a range-for over an empty row runs zero times, that a non-empty row visits groups 0 to size()-1 in order matching at(), and that post-increment returns the prior position.